The UI code names nlohmann::ordered_json directly across many headers, local aliases and signals. The JSON type should be spelled one way everywhere, through the project's own name. Then headers stop pulling in the full nlohmann header themselves, and the type can be changed in one place.

PersonPanel's header includes nlohmann/json.hpp and declares `using Json = nlohmann::ordered_json`. The photoEdited signal spells the full nlohmann type, not the alias. The same pattern repeats in the document editor, the link dialogs and the tree-side helpers. Each carries its own alias or raw spelling. The project already offers kh::Json through core/util/json.h, so I include that header and point the alias and signal at kh::Json. Existing uses of PersonPanel::Json keep compiling.

I should check that kh::Json really is an alias of ordered_json and not a distinct type. Otherwise signal/slot connections and callers passing ordered_json patches would stop matching. Qt's moc normalizes signal signatures as written, so string-based connections that name nlohmann::ordered_json need a look. Files that use Json only transitively should include core/util/json.h themselves. A build of all touched targets, plus any signal-spy test on photoEdited, should confirm nothing changed in behaviour.